Turning a Windows path into a host path costs more than it needs to. For every component, resolution probes the exact spelling and otherwise reads the whole folder, converting each entry to the code page to compare it. On large folders and deep paths this adds up. I want the lookup to be cheaper, but every path must still resolve exactly as it does now. That covers exact spellings, case variants, the first sorted match among twins, accented names, and names or folders that do not exist.

Today `matchComponent` builds the exact spelling with `cp1252ToUtf8` and returns it if `lstat` finds it. Otherwise it opens the folder and scans every entry for a case-insensitive match, keeping the first in sorted order. The expensive part is that scan. Each entry has to be taken from UTF-8 to the code page before it can be compared with the Windows name, even though most host names are plain ASCII and could be compared as they are. The helpers around it also copy more than they must. `splitComponents` builds strings character by character, and the component vectors grow without reserving.

I plan to split the work into small helpers. `existsOnHost` handles the `lstat` probe. `caseVariant` handles the folder scan. `sameNameIgnoringCase` compares an ASCII host name directly with `equalsIgnoringCase`. For a non-ASCII host name, it first rejects any name shorter in bytes than the Windows name, since a code-page character takes at least one byte of UTF-8. Only then does it convert, with a conversion that fails rather than substituting, so a lossy conversion cannot produce a false match. I should check that `utf8ToCp1252Exact` behaves that way. I will also rewrite `splitComponents` over a `string_view` and reserve space in `hostComponents` and `appendNormalized`.

The risk is that a shortcut changes which name is chosen, so the test has to fix results wherever the spelling first diverges. The table covers paths that exist as spelt and paths that differ only in case. It covers twins where exact beats sorted and sorted decides otherwise. It covers a code-page `É` matching UTF-8 `é`, and a non-matching `CAF.TXT`. It covers missing leaves, missing folders, a component under an existing file, and a differing middle folder. Names that are not found must keep their own spelling.